Saving a board over an existing file the user cannot write still succeeds today. The save puts a fresh file in its place instead of honouring the file's own permissions, so a board marked read-only gets overwritten anyway. A save should replace a file only when the process may write that file. Otherwise it should fall back to writing in place, so that a protected file stays protected and the user gets the usual error.

Right now `writeboardfile` resolves links and calls `lstat` on the target. It writes in place when the target has no name, when it exists and is not a regular file or has more than one link, or when `fresh.open` fails. Every other case goes through `replacement`, which builds a new file and commits it over the old one. Replacing a file depends on the directory's permissions, not the file's. So a read-only regular file with a single name in a writable directory is silently replaced. I want a write-permission check on the existing file to join the other reasons to write in place. I'll pull the whole decision into one predicate that takes the target and an optional stat pointer, so the rules sit in one place with one comment.

For the check I'll use `faccessat` with `AT_EACCESS` rather than reading the mode bits myself. It judges by the effective ids and takes in whatever else the system applies beyond the mode bits. A path that names no file still counts as replaceable. Because of short-circuit evaluation, `fresh.open` never runs when the predicate says no. `writeinplace` will then probably fail on the protected file, which is the result I want.

A test should make a read-only board file in a writable directory, save over it, and confirm that the bytes are unchanged and the save fails. It should skip when running as root, since the access check would pass there.